A run currently leaves the posterior mean and SD of each group's genomic variance only inside the log, mixed with other text, and says nothing about how that variance is spread over the genome. Users want that per-group table written to its own tab-separated file, with the log and console saying where it went. For runs split by chromosome or window, they also want each group's share of the total variance (mean, SD and how often it clears a user-settable threshold), plus a ranked list in the log of the groups carrying the largest shares.

Today a cycle run writes the .xout and .xlab sample files, a .glog that holds the title and a table of pm.var and psd.var for every group, and the G-value file, and it announces only that G-value file on the console. For a single group the log row has an empty label; for a by=chr run it has one row per level plus ALL. Nothing says what fraction of the genomic variance a level carries. Users have to divide means by hand, which is wrong anyway, since the mean of a ratio is not the ratio of the means.

I want the share computed per sample: each group's variance divided by the ALL variance in the same cycle, then averaged, giving pm.share and psd.share. The test fixture makes this concrete. Level 1 has variances 1 and 4 against totals 16 and 25, so its shares are 1/16 and 4/25 with a mean of 0.11125. Level 2 has 25/16 and 49/25, with a mean of 1.76125. That is above one because the two levels are negatively correlated in the fixture, and I note this in the test comment so nobody later "fixes" it by clamping. ALL always has a share of exactly 1 and a psd of 0. I also want a third column, wppa, which is probably the fraction of samples whose share clears the threshold set by the share option. The default is 0.001, and the log heading prints that value.

The table goes to a new file named after the G-value file's pattern: .gvar.txt for one group and .gvar.bychr.txt for a by run. For one group there is no meaningful share, so the file keeps just group, pm.var(a) and psd.var(a), and the row is labelled ALL instead of the log's empty label. For by runs, the header starts with the by name and adds markers, pm.share(a), psd.share(a) and wppa(a). The log gets the same "Genomic variances per group were written to file" line that the console gets. For by runs, the log also gets a ranked section, sorted by descending pm.share, that leaves out ALL and gives each region's first and last marker key and its marker count. To build labels and columns I would rather reuse the log's own helpers than duplicate them. So I expose group_label, marker_key_text, by_level_text, write_matrix_columns and write_matrix_values, and declare them next to write_number.

Failure handling has to stay consistent with the G-value file. If the output folder cannot be opened, the run still ends with ERR_OUTPUT_FAILED. Both "Problem opening file" messages should appear, G-value first and then the variance table. This means the second write is still attempted after the first one fails. In that case the log must not gain the "written to" line; it stays ending at the old table row.

The share option itself needs parsing checks. A value is accepted only when the whole text is a decimal number, possibly with an exponent, strictly between 0 and 1. Sign, blanks, hex, nan, inf, trailing text, an empty value and 0 or 1 themselves are refused with the share error, and option reading stops there. Plot defaults to off.

The tests should pin down the exact console text and log text in the single-group and by-level runs, the full contents of both variance table files including the ALL row with share 1 and psd 0, the rank order, the markers columns, and the pair of error lines when files cannot be opened.